The DMX page broadcasts its ArtDmx by default, and in unicast mode it falls back to broadcast while no node outputting the universe is known. Art-Net asks controllers to unicast. Unicast should become the default, with broadcast only when "[DMX] Send" is "broadcast", and nothing sent while no matching node is known.

Right now ParseDmxSendMode only picks unicast when the lower-cased word, with every whitespace character removed, is exactly "unicast". An empty value, a misspelling or no config at all means broadcast. The header comment describes that too, including the fallback to broadcast while no node is known. I'll reverse the rule so that only "broadcast" (any case, spaces ignored) chooses broadcast and everything else gives unicast. That way a missing or mistyped key ends up on the behaviour Art-Net asks of controllers. The comment must say that unicast sends nothing when no node outputs the universe, rather than falling back.

The page's SendMode default has to flip to Unicast to match. Tests that use a loopback receiver in place of real nodes must set Broadcast explicitly. UnicastTargets should also skip a node whose IP is the zero address. The parse test should pin "", "uni" and " Unicast " to unicast and "broadcast" and " BROADCAST " to broadcast.